Drawing code across the game calls SDL 1.2 and SDL_gfx surface functions directly: blits, rotation, flipping, format conversion and locking. That makes moving to another graphics backend, or changing how these operations behave, a scattered edit. The rendering, sprite, level-loading and video code should go through one shared place for these operations, with behaviour unchanged.

In the sprite code, setAngle rotates baseImage_ with rotozoomSurface at zoom 1.0 with smoothing on. It passes 360 minus the angle in degrees, because that call turns anticlockwise and our angles grow clockwise. draw ends with SDL_UpperBlit. Elsewhere the scene renderer blits and calls SDL_Flip, the level loader uses SDL_ConvertSurface and SDL_DisplayFormat(Alpha), the cell grid locks surfaces by hand, and openVideo uses the raw scale. I am gathering all of this behind one header, gfx/surface_ops.h, so that only one file knows the backend's surface operations. The alternative of per-file #ifdefs would leave the SDL details spread around. In the sprite file this means dropping SDL_rotozoom.h and calling turnedSurface and blitSurface instead.

The wrapper has to keep the anticlockwise convention, or every sprite would spin the wrong way. The comment should now name the wrapper. It also has to keep smoothing on, unit zoom, and returning null on failure, since setAngle depends on that null to keep the previous picture. A test should rotate a known surface by 90° and check its orientation and size. It should also check that a blit through the wrapper clips the same way as SDL_UpperBlit.